`average_barrier` is meant to give the same average barrier height as `fold_grids` without building the grids. Yet it takes a starting barrier sum that its only caller always sets to 0.0, and it guards the summation with an unexplained `Emin == Emin` test. Also, the comment describing `fold_grids` sits above `sum_barriers`. The helper should compute from a zero start, return NaN for an empty grid, and have each comment sit above the function it describes.

Today `average_barrier(fold, Emin, Emax, barrier_sum)` starts from a caller-supplied sum and a zero weight. It calls `sum_barriers` only when `energy_count(Emin, Emax) > 0 && Emin == Emin`, then returns `barrier_sum / weight_sum`. The capture calculation's no-grids path passes 0.0. The extra parameter invites a nonzero start that no one uses, and it would skew the average. The self-comparison is only a NaN check on `Emin`, and nothing explains it. The block comment describing on_barrier/on_energy and the NaN return also sits above `sum_barriers` rather than `fold_grids`, so both functions read wrongly.

I plan to drop the parameter and start `barrier_sum` and `weight_sum` at 0.0 locally. I will gate the summation on `energy_count(Emin, Emax) > 0` alone, and document that an empty grid gives 0/0, NaN. Removing the `Emin == Emin` test changes behaviour if `Emin` can be NaN. I still need to check how `energy_count` handles a NaN bound, and whether `fold_grids` gates on the same condition, so the two stay equal. The caller in `calculate` has to drop its `0.0` argument, and I should search for any other callers. I considered keeping the parameter with a default, but that keeps the misleading option alive. A test should check that `average_barrier` matches `fold_grids` called with a 0.0 start on a normal range, and that it is NaN when `energy_count` is zero.